The search's parallel passes split the rows into one fixed block per thread. When the machine slows one thread down, every other thread waits for it, so query latency follows the slowest core. Some results also depend on how many threads run the query: the per-thread partial sums behind `modulation_gain` are grouped by team, so the value can change with the thread count. The search should spread its work so that a delayed thread holds up no other. Its outputs, including `modulation_gain`, the audit lists and `pruned_by_bound`, should be identical whatever the team size or timing.

Today every parallel step in `search_impl` goes through `parallel_blocks`. It hands each thread one contiguous range `[b, e)` with its index `t`, and returns the team size. The results are gathered per thread. `counts[t]` and `maxes[t]` hold the pruning tallies, `gains[t]` holds the modulation sums, and `lists[t]` holds the audit records. These are then folded in a loop up to `team`. The stage-1 `fill` lambda writes its NaN tally to `nan_rows[omp_get_thread_num()]`. Two problems follow. A thread that is descheduled or throttled holds the whole pass, because its block is a fixed share of `n`. And any floating-point reduction, mainly the `gains` sum that becomes `modulation_gain`, is grouped by team, so it differs between thread counts.

The band selector and `select_smallest_by` already move to fixed-size units that threads take in turn, through `for_each_unit` and `Units`, with per-unit outputs joined in unit order. The exact scan does the same with its own unit size. The band selector's `fill` contract now takes a fourth `slot` argument. So this file has to follow: both `fill` and `fill2` gain that parameter, and the NaN tally uses `nan_rows[slot]` in place of the OpenMP thread number. I am assuming `slot` stays below `threads`, because `nan_rows` is still sized and summed over `threads`; that range needs a check in `for_each_unit`. `fill2` keeps no per-slot state, so it ignores the argument.

I am choosing units over a dynamic OpenMP schedule inside `parallel_blocks` because unit indices give a stable place to store each partial result. Storage indexed by unit rather than by thread makes every reduction independent of the team. That holds for `gains`, the audit `lists`, the `below` and `maxes` pair of the survivor-max pass, and the counts. The unit sizes are fixed constants chosen by cost per item:
- 16384 rows for plain passes over the corpus.
- 2048 for survivors or pool entries of a stage.
- 128 for exact rescoring, where each candidate is a scattered row fetch.
- Twice 128 for the modulation pass.
- Four times 2048 for the survivor-max scan, which is very cheap per item.

The two identical count-and-sum reductions over `n` fold into one local helper, `count_over`. It gives each unit its own slot and sums the slots in unit order. The audit path no longer keeps separate counts: `pruned_by_bound` takes each list's `ids.size()`, and the lists are appended in unit order, which is row order. The modulation total now sums over all of `gains`, whose length is the unit count, in place of the first `team` entries.

One detail needs care. The non-audit paths now assign `pruned_by_bound` rather than adding to it. That matches the old behaviour only if the field is still zero there, which is probably the case, but I want to confirm it. When `O1` is null after `store_keys` is skipped, nothing is assigned, just as the old code added nothing. The `std::fill` that reset `counts` between the survivor pass and the row pass goes away, because each pass has its own vectors. Small inputs, where `n` or `k1` is smaller than one unit, give a single unit. A count of zero should make `for_each_unit` do nothing, which I should confirm in `Units`.

Tests should run the same queries with one thread and with several. They should compare `modulation_gain` bit for bit, along with `pruned_by_bound`, `pruned_by_prefilter` and the audit ids, upper bounds, residuals and L2 lower bounds, both their contents and their row order. The cases should cover:
- `n` not a multiple of a unit size.
- The `k1 == n` path.
- The device-scan path.
- The banded path, both when it hits and when it falls back to `store_keys`.
- Queries that produce NaN keys, so that the per-slot NaN tally is exercised.